Several editor tests set up a modded sample next to its original in the same hand-written way. Each copies the sample file beside itself, then builds, points and shows the dialog. The copy's result is never checked, so a failed copy goes unnoticed. The tests need one shared way to keep the original and open an editor with it, with the copy verified.

Right now ModBesideOriginal's constructor builds a path in the sample's temporary directory, copies the untouched sample there with QFile::copy and ignores the return value. Its open() then makes a CBaseItemsDlg, calls setWorkingCopy with mod.path and kDiablo, calls setOriginal only when asked, and shows the dialog. The binding tests repeat the same copy and the same open sequence inline, each with its own path. The test helpers already offer openEditor for the plain case, so the natural step is to give it an optional original and call setOriginal only when one is passed. SampleCopy gets a method that copies the sample beside itself and checks the copy with EXPECT_TRUE.

Order matters here. The original has to be copied before any poke, or it carries the mod's edits. Declaring original after mod and initializing it from keepAsOriginal() makes the copy happen after mod is constructed and before the constructor body runs its pokes. The existing tests still need to show that changed controls are bold and unchanged ones are not. Those checks now also cover the order the copy happens in.